With many small commands in flight, the Redis client does avoidable work on every turn and every reply. The output buffer probably gives back its memory each time it drains, so each turn may grow it again. Each reply searches the job list for its owner. Every reply and array element is copied into an owned object before the job sees it. A job's own reply limit can also come out lower than the configured connection limit, which should be a minimum. I want this path cheaper, with reply routing, subscriptions and failure behaviour unchanged.

Today the client empties `_out` with `_out.clear()` and resets `_out_pos`. This happens in three places: `close_socket`, `produce` when everything written so far has gone out, and `write_out` once the socket has taken all of it. My understanding is that `QByteArray::clear` drops the allocation, so the next turn's commands probably start from an empty array and grow it again. To find the job a reply belongs to, `reading_job()` walks `_jobs` from `_reading`. `on_reply`, `reply_limit`, `on_array`, `on_element` and `on_array_end` all call it, and `reply_done()` calls it once more just to find the same entry again.

For the buffer I will add one helper that every emptying site uses, so they cannot drift apart. It resets `_out_pos`, keeps up to 64 KiB of room, and uses `resize(0)` because reserved room survives that. A larger allocation left behind by a big job is replaced with a fresh array first, so one bulk write does not pin megabytes for the life of the connection. The constructor calls it too, so room is reserved from the start. I considered simply never shrinking, but a single big pipeline would then hold its peak size for good.

For reply routing I will cache the found entry in `_reading_entry`. `reading_job()` becomes an inline check: if the cached entry still has replies due (`answered < written`), return it; otherwise fall back to the scan, now named `find_reading_job`, which sets the cache. Open-ended jobs with nothing counted as due go through the scan, and that keeps subscription messages routed as before. `reply_done` takes the entry directly instead of looking it up again. The cache is only sound because a `std::deque` keeps references to its elements valid on `push_back`. It must be cleared wherever an entry can disappear. `finish_answered_jobs` pops the front, so I clear it there even when the cached entry is a later one. `close_socket` resets all reading state, so it clears it too. Any other place that erases or clears `_jobs`, for example on failure or `drop`, still needs a look.

The reader is gaining view-based callbacks, so I add `on_reply_view` and `on_element_view`. They pass a `reply_view` straight to the job without copying. Error replies are the exception: they are turned into an owned reply with `make_reply` and go through `on_reply` or `on_element`. That way `notice_demotion` still sees them and error handling stays in one place. An unexpected reply with no job sets the same "Redis sent a reply nobody asked for" failure.

The reply limit changes as well. `reply_limit()` now returns the larger of the configured limit and the job's value, so a job can only raise it, and `reply_limit_floor()` exposes the configured value to the reader. The header comment on `set_reply_limit` should say "never less". The transaction side changes alongside this. Its prelude is encoded to wire bytes once and can be shared between transactions. It is written with `add_written` and counted by `prelude.count`. It also gets virtual hooks (`write_body`, `done`, `wanted`) so a subclass can skip the `std::function`s, and it gets the view callbacks.

Tests should cover these points. Replies are routed correctly when jobs are added while a read is in progress, and when the front job finishes in the middle of a read. Subscription messages are counted without touching `_outstanding`. An error reply that arrives as a view still triggers demotion handling and is recorded as a queued error inside a transaction. A job whose reply limit is below the configured one is still given the configured limit. After a write larger than 64 KiB the buffer is back at the kept size, and small turns do not reallocate it. Closing and reconnecting leaves no stale cached entry.